gaprx handles its command line differently from the project's other tools. It drives getopt_long itself, builds its own wording for unknown options, missing option values and bad values, and prints its own usage-error and version lines. So the messages, quoting style and exit behaviour can drift from what the other tools say for the same mistake. I want gaprx's argument errors, usage-error output and version line to go through the project's shared command-line helpers, so all tools behave alike. gaprx's own checks should stay: the --stats range, the known log levels, exactly four positional arguments, and a non-empty user and password.

Today parseargs resets optind and opterr on every call and loops over getopt_long with ":hV". Inside the loop it writes its own text for each failure: a ':' case for "needs a value", a default case that tells short from long unknown options through optopt, and full "bad value ... for --stats" and "--log-level" messages. After the loop it counts argc - optind, needs exactly four, and reads them from argv. main then prints "gaprx: %s\nTry gaprx --help." and returns 2, and prints the version with printf. None of this is wrong as such. The problem is that every tool written this way carries its own copy, and the wording drifts between them.

The project has a shared parser in tools/cli/cliopts.h. I'll hand it the same longopts table and the short-option string "hV", plus a callback that takes the option id and its value and returns an empty string on success. On failure the callback returns only the expected form, such as "seconds, 0 to 86400" or the list of level words. That leaves the shared code to build the surrounding "bad value" sentence, probably quoting the option name, and to report unknown options and missing values. The other choice would be to keep the getopt loop and only share the message strings. That still leaves the optind and opterr handling in every tool, so I'd rather pass the whole scan through zo::cli::parse. The positional arguments come back in a vector<string>, which makes the count check and the rest[4] lookup plain. I'm changing the quoting of the "unexpected argument" message to single quotes. That is probably meant to match the shared helper's style, and I still need to confirm that in cliopts.

Edge cases I need to keep. For --stats, strtol must reject an empty value, trailing junk, overflow (errno), and anything outside 0 to 86400. For the log level, levelfromword is still assigned before levelknown rejects the word. --help or --version must still skip the positional checks. Empty user or password is still an error. I'm assuming the shared parser restarts its scan cleanly on each call, because the tests call parseargs more than once. I should check that in cliopts before I rely on it.

In main, the usage-error path becomes zo::cli::usageerror("gaprx", err, stderr), and the version line becomes zo::cli::printversion. I should check that usageerror keeps exit code 2, or at least that any scripts calling gaprx cope with whatever it returns. The tests should pin down the exact error text for an out-of-range --stats, an unknown level word, an unknown short and long option, a missing option value, three and five positionals, and empty credentials. They should also check that --help with no positionals returns 0, and that repeated calls parse on their own without state carried over.